The "Lernstand" figures get slow on a large record. A second check of the same copy run should replace the first rather than be kept beside it. Opening the record must not wait too long on a lock held elsewhere. A file that is only locked, read-only or unreadable for now must never be reported as damaged.

Today RecordStore takes only a path and opens with a fixed short busy timeout. A caller such as the progress window, which I am moving to a background thread, has no say in how long to wait for a lock. I add a busyTimeoutMs parameter defaulting to 2000, so existing callers keep compiling. The constructor has to apply it. The damage test in the source compares the native code text with exactly "11" and "26", so extended corrupt codes slip through. It should mask the low byte instead, and never count busy, locked, read-only or I/O errors. I update the damaged() comment to match.

The schema moves to version 2. copy_checks gains the run it checked, and a covering index on answers feeds the figures. The migration from v1 has to run forward on old files. Tests should cover a v1 file opening as v2, an extended corrupt code counting as damage, and a locked file failing without damaged() being true.